Several sculpting test files each define their own small lookup helpers for mesh tests. One finds the vertex sitting at a given position, and another finds a face that holds a given vertex. These copies drift apart and clutter the tests. The vertex-path tests carry a file-local face lookup and an inline vertex-by-position lambda, and the patch tester test repeats the same lambda. The tests should share one definition of each lookup, so that the tests read more simply and there is a single place to fix the lookups if mesh access changes. Test behaviour should stay the same.

In this file, FaceOf is a free function that asks mesh.FacesAroundVertex for the faces around a vertex and returns the first one. It discards the count and so assumes every vertex has at least one face. Separately, the non-uniform-scale test defines a vertexAt lambda. That lambda scans every vertex for an exact position match and falls back to 0 when nothing matches. The patch tester test has the same lambda word for word. Other test files probably carry similar copies too, and that still needs a look.

I plan to call test_support::FaceOf and test_support::VertexAt, which take the mesh by reference, and drop the local copies. That seems better than moving FaceOf into a shared dab_setup header, because these are plain mesh queries with nothing tied to dabs. The shared versions should keep the current semantics exactly. That means exact float equality on positions, the 0 fallback, and the first face from FacesAroundVertex. Otherwise the mirrored-stamp undo test and the scale test could pick a different face or vertex and change what they check. The silent 0 fallback can hide a typo in a test coordinate. I note this but do not change it here, since changing it would alter behaviour. The call sites pass *level, because level is a pointer in these fixtures.

No new assertions belong in this file. The existing tests are the check: the undo-record partner test and the world-radius scale test should pass unchanged against the shared helpers. The stroke test file changes alongside this one and folds the topological symmetry checks into the stamp test, but that does not affect the helpers here.